Rebuilding the keys of an empty data file never reports completion: the last progress callback shows less than 100 per cent because there are no rows to count. A progress bar then looks stuck. The final report should say 100 per cent, even for an empty file.

In `rebuildKeys`, the tracker adds `stepUnits_` to `done_` at each `endStep`. `stepsPerRow` is worked out from the row count. After the loop, a bare `tracker.tell(0)` sends the last report. That report depends on how much work was counted. With an empty file there are no row units, so the accumulated `done_` probably never lines up with `total_`, and the final percentage falls short of 100. I don't want to special-case an empty file inside `rebuildKeys`, and patching the arithmetic for zero rows would be fragile. Instead I'll give the tracker a `finish()` method. It sets `done_` to `total_`, clears `stepUnits_` so nothing in-step is added, and then calls `tell(0)`. That keeps the cancellation return value, so the commit is still skipped when the callback says stop. I still need to check that `tell`'s percent calculation gives 100 when done equals total, including when the total is zero.

The test creates a table, drops its NOKEY index, and rebuilds with no rows. It should check that reports arrive, that the last one is 100, and that the keys check clean on reopen. It should also check that rebuilding a file that does not exist still fails with NoFile.